When a control module's database file fails to load, the user is told only "Cannot open database file", whatever the cause. That covers a missing file, a corrupt file and a file the loader refuses on purpose, such as one whose variables claim far more memory than the data it carries. The message should name the file and, where the loader gives one, its reason, so users and support can tell the cases apart.

Today the database-connection path in the DB ECU code turns every load failure into the same fixed text, "Cannot open database file". The tree loader already knows more than that. For a document it refuses, its error text reads "Cannot open <path>. The variables of the text claim more than 64 MiB beyond the data they hold." For an unreadable file it probably gives just "Cannot open <path>.", which is what the tests expect. That detail is lost on the way to the user.

I'll keep the existing prefix so current wording and translations stay recognisable, and append the loader's own error text in parentheses. An absent or broken file then reads "Cannot open database file (Cannot open …/XY.edb.)". A refused one carries the claim reason. The alternative would be building a new message per failure kind here, but that duplicates wording the loader already owns and would drift from it.

The "cannot find the database file" case and the filename-verification case stay as they are. The test needs a document written with `TDocument`, holding two CHAR variables of `ARRAY` 50000000 and no data, saved as "claiming.edb". It should pin the exact full strings for the missing, broken and claiming cases, so the path and reason are checked rather than just a prefix. I should also confirm that the failure branch here actually reads `ErrorText()` from the tree document it loaded.